Four report behaviours need to be settled and guarded by tests. Chart axes should get clean bounds: rounded out to a step of 1, 2 or 5 times a power of ten, with an optional exact mode, and an axis that saw no data should keep its scale. A stored test record of an unknown version must not be loaded as a test. A relation sign in a parameter description should appear as a Symbol-font run in the report header. Column output must stop at row 16384, the old sheet's last row, instead of writing past it.

The report code is gaining an axis-rounding helper, and the header declares it as NiceAxisRange(minimum, maximum, exact). It returns a bool and adjusts its bounds in place. Its comment promises a step of 1, 2 or 5 times a power of ten and one step of margin on a side unless exact is set and the bound is already a multiple. I want cases that pin down each part of that. From 3.7 to 8.2 the step is 0.5, giving 3.5 and 8.5 because both bounds are off the grid. From 3 to 8 the bounds are multiples, so without exact they grow to 2.5 and 8.5, and with exact they stay at 3 and 8. From 0 to 100 the result is -10 and 110, and from 0 to 10 it is -1 and 11. From 2 to 7 the result is 1.5 and 7.5, and a negative range mirrors the positive one. I compare with a 1e-12 tolerance because steps like 0.5 and 0.1 come from multiplying by powers of ten.

The degenerate case matters. When minimum equals maximum at 5, the width is zero, and a naive step choice would divide by zero or take the log of zero. The expected answer is 4.9 to 5.1, so some fallback step is needed there. The no-data case starts the bounds the way a data range does when it sees nothing: minimum at the largest double and maximum at its negative. The header says the function answers false for a non-finite range and leaves the bounds alone. Here the width probably overflows to infinity, which is what trips that check. The test asserts false and both bounds unchanged to the exact bit, so that the chart keeps its own scale.

Test records are stored under names like __sm_TV_0 as a column of version, test id and title. I build one with version 2 and otherwise valid contents, then construct a ReportExcel over the data. It must report zero tests. Only version 1 is understood, and a record of another version should be ignored rather than read with the wrong layout.

The header turns the first relation token in a parameter description into a Symbol run. The description characters are \xA3, \xB9 and \xB3. The search order is not-equal first, then less-or-equal, then greater-or-equal. So when a description holds both \xB3 and \xA3, the \xA3 token becomes the run and the \xB3 stays in the plain text before it. For each case I find the \xFF run marker in header.variables and check the text before it. I also check the size byte two places after the marker, less 2: 10 for \xA3 and 9 for \xB9. Then I look for "Symbol  " followed by the sign. Finally, RichTextStrip must return the original description, so the markup stays reversible.

For the row limit I move the __sm_SR_0_7e5 marker to row 16379, column 3, and give the fake test a column size of 10, which would run well past the end. The first value still lands at row 16380. Row 16383 holds "+\xA5", probably the mark that the column was cut short. Rows 16384 and 16389 must stay empty. This uses zero-based rows, so nothing is written below row 16384 as Excel counts rows.

I keep the groups in three anonymous namespaces, after the AddDecimals tests. The ReportExcel cases reuse the ReportOutputTest fixture, with MakeTemplate, Marker and At, and the FakeTest helpers. The ReportHeader case needs no fixture. I still need to check that the fixture resets FakeTest::columnSize between tests, so that a column size of 10 does not leak into other tests.